Today a figure — the picture with its colour bar, scale bar and axis — can only be saved as a raster, and it cannot show where the analysis regions are. Users who make figures for papers want to save them as SVG or PDF, with the text, axis labels and outlines kept as real vector text and paths, and the picture's pixels kept square rather than smoothed. They also want optional numbered region outlines drawn over the picture, an optional title, and, for overlays, a legend listing each channel and its range where the colour bar would be. The same options should work from the GUI and from the command line.

At present figurePicture builds the figure as a QImage from the scaled picture and the colour bar, and the test of the figure layout compares that image against one painted by hand. Nothing produces vector output, and regions never reach the figure. The figure code is probably written against a raster. To get SVG and PDF it has to paint through a QPainter onto any device. I plan a figure module, core/render/figure.h, that describes what goes in a figure and how it is drawn: the framed picture, an optional FigureColourBar, a legend, a margin of 20 and regions. Options cover the colour bar, scale bar, outlines, title and a raster scale. figureImage paints to a raster and writeFigure picks the device from the file name.

Adding a separate SVG writer next to the raster code would mean two layouts that drift apart. One painter for every device avoids that. The first thing to pin down is that figureImage with no options and no regions matches the existing hand-painted expectation exactly. So in the existing layout test I add a FigureContent built from p->image and the same LUT and limits, and compare its figureImage output with the same `want`.

For outlines, I draw each region's edge through the centres of its edge pixels. The edge pixels are light yellow, with a dark line on each side so the outline shows on any grey. Inside, the picture stays untouched. The test uses a 64-pixel picture with varied grey levels and a rectangle at (10,10,20,20). At scale 1 and scale 3, the figure measures 106 by 113 times the scale. The region's left edge column is light, the columns on either side are black, and a pixel further in keeps its original colour. Sampling at x*scale, y*scale checks that the outline scales with the figure and does not stay one device pixel wide.

In vectors the risk is that text turns into paths and the picture gets resampled. For SVG I read the XML and track the stroke in force at each depth. That lets me count paths stroked #ffff00: three regions should give three. I collect the text elements and check that the title "Cells" and every labelled mark from axisMarks(1000, 0, 254, true) appear. I also decode the first embedded image and require it to be at least four times the picture's width and equal to the picture scaled by nearest neighbour. The scaling up keeps viewers from blurring the pixels. The 256 picture keeps the colour bar full height. The legend case writes an overlay with "12C" and "13C/12C" and expects the ranges "0 – 100" and "0 – 0.02" as text, and no "+1000" axis label.

For PDF I check the %PDF header. If pdftotext is installed, I read the words back and look for the same labels. Otherwise I skip that part, since the tool is probably absent on some build machines.

Elsewhere, the command line needs the SVG and PDF extensions, plus --outlines and --title. Those are refused without --layout figure, and --outlines is refused without regions. The GUI needs a Save Figure dialog with a scale limit. Those are tested on their own side.